Event handlers in this VCL-style library may free the control that fired them, or that control's form, for example a button's OnClick closing and deleting its form. Today the code that dispatches the event carries on afterwards and writes to the freed object. It resets fromUser_ after a click, clears pendingMouse_ on an edit, reads a key message's result, or passes the control to exception handling. That is use-after-free. Call sites need a cheap way to learn that the component died during an event and stop touching it.

Right now TButtonControl's WM_LBUTTONUP and space-key paths set fromUser_, call Toggle, maybe Click, then clear fromUser_. If the handler freed the button, that last write lands in freed memory. The edit's mouse forwarding guards with a QPointer on the inner QLineEdit plus owner_, which only tracks the Qt widget and not the TCustomEdit itself. SendKeyMessagesFrom reads m.WParam and keeps dispatching WM_CHAR after WM_KEYDOWN even if the control is gone. Guarded hands a possibly dead control to HandleException.

I could use the existing freeNotifies_ mechanism, but that requires a TComponent on the receiving end and allocates in a vector. Instead I'll keep an intrusive singly linked list of stack watches on TComponent (watches_, latest first). A TDestroyWatch links itself in on construction and unlinks on destruction. ~TComponent walks the list right after setting destroying_ and nulls each watch's component_ and next_, so a later watch destructor sees null and does nothing. Watches nest and can watch the same component, with no allocation. A null component is accepted and always reports destroyed. TWatchedFlag wraps the set-then-restore pattern and skips the restore when its component died, but always restores when the component is null. Everything is UI-thread only, so no locking.

Call sites to update: the button click and key paths (factored into UserClick), the edit's mouse and charCase text paths, key dispatch (a freed control counts as the key taken), and Guarded. Tests should pin these down: a button whose OnClick deletes its form, from both mouse and space key; nested watches on one component both reporting Destroyed; unlinking in non-LIFO order; a watch outliving nothing but still destructing cleanly.